The mailbox list and the viewer mishandle much of today's mail. A folded subject shows only its first line in the list. UTF-8 subjects, "Q"-encoded words, words split inside a character, quoted-printable UTF-8 bodies, HTML-only messages, RFC 2231 attachment names and unlabelled EUC-JP text do not read as they were written. A multipart message's text view ends at a nameless "File "" extracted" note instead of naming each attachment. Subjects, senders and text should read correctly in the list, the text view, the header view and the sender panel, and the tests should prove this against the demo mailbox.

Today every subject, sender and viewer line passes through `DecodeHeaderText`. It decodes the encoded words and converts the result to Shift-JIS with Jconvert, and Qt then turns it back into text. The list row is built from `Summary.Subject` and `Summary.From`, which hold only the first line of a folded field, so the existing test expects just the first eight characters of the long subject. The text view is filled from the component's `Body`. Its extraction stops at the first part, whose name the window empties, so the multipart test accepts a last line of `File "" extracted`.

The root cause is that Shift-JIS is the meeting point. A UTF-8 subject or body with characters outside code page 932 cannot survive that trip. The summary fields also read one physical line at a time, so a subject folded or split inside a character can never be joined correctly. I could extend Jconvert to cope, but that still forces everything into Shift-JIS and loses text.

My plan is to build what is shown from the message as received. Subject and From will be read from the header lines, with folds unfolded before decoding. The text will be read from the raw body and its parts. All of it ends up as UTF-8 and is handed to UTF-8 setters on the list view and viewer. `SjisToQ` remains for the older paths, and a UTF-8 counterpart joins it. `IsSjisEncodable` needs its own converter, because an error apparently stays on a shared Qt/ICU encoder after `resetState`. Once modern text is shown, that shared encoder will probably meet such text regularly. The component's `Body` extraction still runs and still writes its temp `.mme` file, so the temp-file assertion stays.

Several expectations in this test file move with the change. The folded subject now shows whole, both as raw bytes through `Caption` and as decoded `item(2, 0)` text. The sender panel now starts with a space, because the field text keeps the space after the colon, and the list rows already showed one. The multipart viewer should show the text part followed by a note for each attachment by its own name. The note for `report.bin` and the note for `archive.dat` are each preceded by a blank line. The expected text lines come from converting `sample.Text` to Shift-JIS and splitting at the first CRLF, with the trailing CRLF dropped.

The new test takes the first ten demo messages and asserts that they cover eight distinct forms, so it cannot quietly shrink. For every row it checks the list's subject and sender cells, the text viewer's title, whole text and sender panel, and the header viewer's title and final "." line. The header view still decodes each line separately, so a folded field appears as several lines. For that reason I check `Subject:` and `From:` lines only when the field is not folded in the raw message, which I detect by whether the line after the field starts with a space or tab. I also require at least ten such one-line checks so the check does not vanish.

The test file needs `QLabel` for `Panel(1)->text()`, `QPlainTextEdit` for `Memo`, `<set>`, Jconvert for the multipart expectation, and the demo mailbox header. No message boxes should appear in any of these tests. The screenshot tool can reuse the same demo forms to take a viewer picture of each kind of modern mail.